Opening a large episode folder is slower than it needs to be. Listing the episodes copies every file name and its encoded form one at a time, even when every file in the folder is an episode, which is the usual case. The listing should avoid that per-entry copying, most of all in the common all-episodes case. What it returns must stay exactly the same.

Today listEpisodes takes the files::Listing from listFilesIfFolder as a const value. It then walks the entries, appending each name to episodes or otherFiles and the encoded entry of each episode to encodedEpisodes. Because the listing is const, every append copies a QString or a QByteArray, even though the listing is discarded right after. Most folders contain only episode files. For those, the result is the listing itself, rebuilt element by element.

I'll make the listing non-const. When std::all_of finds that isEpisodeFileName holds for every entry, I'll move entries and encodedEntries straight into the result. In that path the order matches the listing and otherFiles stays empty, as the loop would leave it. In the mixed case I'll keep the loop but move each name and encoded entry out, taking a mutable reference through listing.entries[i]. Nothing reads the listing afterwards, so moving from it is fine. The all_of pass adds a second name check in the mixed case. That is cheap next to the saved copies. I'll include <algorithm>. The error path now returns right after setting the error, as before. A test should cover three folders: one with only episodes, one mixed, which must keep episodes and encodedEpisodes paired and in order, and one empty or failing. Each should give the same result as before.